The XML reader benchmark does not answer the question we care about: how the reader compares with libxml2's xmlTextReader when each is used the way generated programs use it. Today it takes the best of a few rounds and compares one reader walk against raw expat and another against a plain libxml2 walk. That mixes unlike work, such as pointer getters against copying and converting into buffers. Best-of timings on a shared machine are also noisy. We want like-for-like comparisons of the pointer forms, the UTF-8 buffer forms and the ANSI buffer forms, each reported as a robust ratio with its spread. We still want the big-document memory figure and the one-long-text-node figure.

The benchmark currently generates a records document and runs five walks round-robin for a few rounds: raw expat with and without namespaces, libxml2's reader using its const getters, our reader in UTF-8 pointer form, and our reader with ANSI buffer forms. It keeps the fastest CPU time of each and prints ratios. The ANSI buffer walk is compared against libxml2's pointer walk. That is not a fair pairing, because our side copies and converts every name and value into fixed buffers while libxml2 only hands back pointers. A "best of three" taken across five interleaved walks also says little about spread. One lucky run hides a slow median.

I want each comparison to be a pair of equal jobs, run alternately (ABAB) so that a busy moment on the shared machine hits both sides alike. Each run stays in its own child process so that CPU time and peak RSS belong to that run alone. The report for each pair is the median ratio and its spread. That logic belongs in a small shared helper, bench_abab.h, with Alternate and Median, which other benchmarks can reuse, rather than another ad hoc loop here. Measure stays as it is in spirit: fork, run the walk, and read user plus system time and ru_maxrss from wait4. The child now only reports ok and the node count, and the parent prints a failure line if the walk failed.

There are three pairs, plus one against expat. The first is our pointer forms against libxml2's const local name and value. The second is our buffer forms with UTF-8 node encoding against libxml2 copying the qualified name and value into buffers of the same sizes. The third is our buffer forms with ANSI node encoding against libxml2 copying and converting to Windows-1252. The buffer sizes become shared constants of 255 and 4095 characters plus terminator, held in globals so both sides write to the same kind of storage. The ANSI pair passes 0.9 to Alternate where the others pass 0. I probably mean that as a threshold the median ratio is checked against. The last pair keeps our pointer walk against raw namespace-aware expat, so the non-namespace expat variant and the namespaces flag on WalkExpat go away. The old ANSI buffer walk becomes WalkReaderBuffers, which takes the encoding, and the pointer walk becomes WalkReaderPointers.

The peer's conversion has to do what our ANSI node encoding does, or the comparison is unfair. Code points 0x80 to 0x9F go through the 1252 table. Other code points below 0x100 map to themselves. Anything else becomes '?'. Output stops at max characters plus a terminator. The decoder must not run past a terminator on truncated sequences. So it only builds 2- and 3-byte code points when the continuation bytes are nonzero, and it advances carefully. Four-byte sequences always become '?'. A lone continuation byte counts as length 1 and becomes '?'. Null pointers from libxml2 become empty strings.

The argument order changes so that runs comes second, with a default of 7. The big-document and long-text sections become informational. The peak-memory check is a single run on the small and the big document, reporting the peak ratio and time ratio against the size ratio. The text check is the median of runs for the whole text against a tenth of it, with linear being 10. I rename the local "small" to "tenth" so it does not clash with the new small timing.

Correctness of the buffer forms is not this benchmark's job. A unit test should check that, for mixed ASCII, multibyte text and line feeds, at every buffer size, with RmWhite and line normalization on and off, in both node encodings, GetValue and GetElementName give exactly what the library conversions give. The benchmark only has to keep the node counts equal between the reader and libxml2, and I print them along with the peaks after the first pair.